The point-fitting routines (line fit, line distance, circle fit, and the outlier and RANSAC variants) expect every output pointer to be valid. Callers often want only part of the result, for example just the removed outliers or just a success code, and today they have to pass throwaway variables. Passing null for an output a caller does not want should be allowed. The fit should still run, return the same status and log the same refusals, and still report the removed points, just as it does when every output is supplied.

The fitting functions probably write straight through their output pointers (the fitted line or circle, the distance) with no null check, so a caller who passes nullptr to skip a result would crash. The fix is to guard each write with a null check rather than have every caller allocate scratch outputs. Inside the outlier loops, I think it is cleaner to compute into local line, circle and distance values and copy them out at the end only when the pointer is non-null. Patching each dereference separately is easy to get wrong inside loops that reuse the intermediate fit to rank points by distance. The removal decisions have to come from the local values, so that skipping an output does not change which points get discarded.

pointsLineDist is an edge case. With a null line there is nothing to measure, so it should return 0 and set the distance to 0 when that pointer is given. With a null distance it should just compute and discard. The circle fit on collinear points must still refuse with status 2 and log the straight-line record, whether or not the circle or distance pointer is null. Refusals are meant to stay visible even when results are not collected.

The test should check several things. Each function returns 0 on a normal point set with null outputs. The line-distance function resets the caller's distance when it gets a null line. The collinear circle fit returns 2 in both null variants, and exactly two records are captured, the second being record(kStraight, 69). For pointsFitCircleOutliers, pointsFitLineOutliers and pointsFitLineRansac with 2 removals, the removed array from a null-output call should match a call with real outputs. That shows the work really happens.